The printing test sources no longer match the project's clang-format style. The CUPS test, the preview tests, the shared preview test helpers and the benchmark all have lines over the column limit, includes grouped in the wrong order, and lambdas and builder chains wrapped by hand. A format check over these files therefore reports differences. The sources should format cleanly, so that the format check passes and future diffs to these tests show only real edits. No test or benchmark may change what it does.

The CUPS test opens with a comment, then puts the Qt headers QDirIterator and QTest ahead of the system headers pwd.h and unistd.h, with no blank line between the two groups. The style sorts system C headers first and Qt headers after them, each group in its own block. That file also has three statements that run past the column limit. One is the `${HOME}` replacement with its ternary on `pw`. Another is the printf that reports the live and stored similarity. The third is the push_back of a PrintSetupChoice into `dialogs.setupAnswers`.

I am running clang-format over the whole set, not rewrapping by hand, because the other files drift the same way. The preview test should include its own header, report/preview.h, first, as its main include. The helper header should put gtest first in its own block, before the Qt headers. Its three-line `Describe` override fits the limit and gets collapsed onto one line. The RunInLoop lambdas need reindenting. The benchmark's BENCHMARK chain needs one call per line. The tool's output is the standard, and an editor's formatter will not drift from it later. I will not edit comments, string literals or argument values.

The risk is that a reorder or rewrap changes meaning. Reordering includes could expose a header that only builds because of what came before it. report/preview.h now goes first in its test, so it must compile on its own. That probably holds, but the build will show it. The fix is a missing include in the header, not a different order. Nothing new needs a test. The suites should pass unchanged, the CUPS tests still skip where there is no cups-pdf queue, and a second clang-format run should change nothing.